The pairing of each input control with the label that names it is buried inside the main form as a private table. It belongs with the rest of the layout data, so that the layout stays the single description of the window. Code that builds or checks the window can then reach it there instead of copying it.

The form's source currently keeps a private table, kLabelOf, which pairs input controls such as cmbPowerDown, UpDown1 and lblAlert with the labels (Label8, Label16, Label3 and so on) whose text names them. It also keeps its own kFontFamily and FontFor. All of that is layout knowledge that the form duplicates. The form is moving from BuildControls to TakeControls, with a separate layout builder doing the construction, so the builder needs the label pairs. I'll put them in the layout namespace as a kLabels array of LabelFor and expose it through Labels(), which returns a span the same way Controls() does.

The entries stay exactly as they are now. UpDown1 and txtLogInterval both map to Label16, so consumers have to allow one label naming two controls. The LabelFor type has to be declared in the layout header. The builder probably uses these pairs for buddy or accessible-name wiring. A test should check that each listed control ends up named by its label's text.